The headers are being reorganized into `db/`, `tube/` and `chamber/` directories. The uploads are becoming snake_case free functions that take a transaction. This connection-resilience test still includes the old `helpers/` and `reports/` paths and calls `uploadImpedanceTubeResults`. It no longer builds and should follow the new layout.

This test runs against a private server that gets killed, restarted and made to drop idle connections. It includes `helpers/dbConnector.h`, `helpers/database/database_error.h`, `helpers/database/database_upload.h` and the tube kind's `reports/impedanceTubeAbs/excelMapingDict.h`. Its `upload()` helper calls `uploadImpedanceTubeResults(*work_, …)` with the definitions, db and report-card tables and the samples. Elsewhere those headers now live at `db/connector.h`, `db/database_error.h`, `tube/mapping_tables.h` and `tube/upload.h`. The upload is now `upload_impedance_tube_results`. So I repoint the includes. What `database_upload.h` provided probably now sits in `db/entry_choice.h`, and the benchmark pulls that in too.

The call keeps `*work_` and the same four arguments and only changes its name. The test's behaviour stays the same. It should still pin down that nothing is half-stored after a kill, and that a dropped idle connection is reopened before the next read or transaction. I still need to check that nothing else in the file uses the old helpers.